The public headers of the paging range still have members without doc comments. These are the `Pages` constructor, the iterator's standard typedefs, dereference, increment, comparison operators, and `end()`. The test transports have the same gap. Anyone reading the header, or the generated API docs, has to guess how these behave: what the constructor's arguments mean, whether increment makes a call, and what iterator equality means. Every public member should carry a short, accurate description.

Right now `Pages::iterator` is an input iterator with no description on any member. `operator++` calls `state_->advance()` and sets `state_` to null when that returns false, which is how it becomes `end()`. Equality compares only the `state_` pointers. So two iterators are equal when both are null, or when they share the same state, which means walking the same range. The postfix `operator++` returns void and just forwards to the prefix form. The constructor takes `fetch`, `firstIndex`, an optional `pageSize` and `maxPages`. None of this is written down, so a documentation pass, probably with warnings for undocumented members, flags each one.

I'll add one-line comments that say exactly what the code does and nothing more. That means the typedefs get trailing `///<` notes, and increment is described as fetching the next page or becoming `end()`. It also means equality is described in terms of end() and shared range, not page contents. I won't change behaviour or tidy up, for example by making postfix return a copy, because this is documentation only. The test transports, `FakeTransport` and `AutoAnsweringTransport`, get the same treatment for their helpers, such as request counts, reply/fail and timer queries. No test logic changes. The check is simply that the doc build runs with no undocumented-member warnings and that the existing tests still pass.